Phylip files whose header count L means loci, such as allele sizes written as blank-separated numbers, cannot be read when each sequence runs over several lines. The sequential reading over lines only ever counts characters, so these files either fit no layout or get taken apart wrongly. A file like this should be read in words when that is the count it fits. The log should say "words" rather than "characters" when it explains why a reading stopped or did not count. Files that already read correctly in characters must be read exactly as before.

Today `read_over_lines` takes a named line whole and then adds the following lines while the sequence holds fewer than L characters. It fails when the total never lands on exactly L. `fitting_readings` keeps a reading of this kind when it gives the header's n sequences or the file indents a line. Elsewhere the code already knows that L may count words: `every_sequence_has` and `words_are_loci` compare against either count, through `each_has` and a pointer to a `Data` member. The layout over several lines, though, has characters built into its accumulation, its stop messages and `why_not_counted`. A file of multi-digit numbers written over several lines therefore never adds up to L. The reading that would be right is never even made.

I plan to make the unit a value and not a member pointer. A `Unit` enum of characters and words, `Data::held(unit)`, and a free `units(text, unit)` give the loop one way to measure both the data it holds and the next line. `each_has` becomes `each_holds(sequences, L, unit)`, and `unit_name` supplies the word for log text. The stop cause then reads "holds 7 words up to line …, never the header's 6 words" when the count is in words. Each `DataKind` also gets a unit, and a numbers kind counted in words is added. `why_not_counted` then measures a sequence in that kind's unit, so a DNA or 0/1 reading is still judged in characters.

The main design question is which unit a file is read in. Trying both and merging the readings would let one file produce conflicting readings that differ only in unit, and the refusal logic downstream would report that as ambiguity. So I make the choice once, in this order. Characters win if any character reading gives the header's n sequences of L. Otherwise words win if a word reading gives n sequences of L words, or if no character reading holds L at all. Otherwise the character readings stand. I move the current body into a private `readings_in` that takes the unit, and `fitting_readings` reports the chosen unit through an out parameter. I keep the character `furthest` stop even when words are tried: a refusal names where the character reading stopped, not the word one.

One edge case needs care. The rule that a file which indents a line may fit with any number of sequences is unsound in words. A named line mistaken for one that goes on adds as little as one word, its name, so the word count can still land on L with the wrong number of sequences. In words, only the header's n tells sequences apart. I therefore apply `any_number_fits` to characters only. The loop condition keeps its `<= L` look-ahead and its `k + 1 < count` bound in both units.

Callers of `each_has` and `fitting_readings` need updating. Probably the caller should also take the returned unit into account when it judges and logs readings. The header comments describing the layouts and how a reading counts must now state the unit rule. Existing tests whose expected refusal text assumed that no word reading over lines existed probably need another look, since such files may now read in words or refuse differently.

Tests should pin down several cases. A file of numbers over several lines, with L words per sequence, should be read in words. A file that fits in characters with n sequences should keep its character reading unchanged. An indented file read in words should be accepted only when it gives n sequences. Stop messages should name "words" or "characters" according to the unit in use. When both units fail, the refusal should still point at where the character reading stopped.